The "Hent innstillinger" (fetch settings) and "Oppdater endringer" (update changes) actions in the main window do nothing today. Their actions exist, but no handler runs when they are triggered. The main window needs to run the fetch and update workflows against the tills. While an update is writing to the tills, the user must not be able to edit the table or start another workflow. Tests need a way to supply their own till selection instead of the real selection dialog, in the same way they can already replace the prompts and the "Ny verdi" dialog.

At present the main window builds its widgets, binds the editing commands (new value, delete, do-not-delete, the two copy-to-all commands) through bindCommand, and opens the central connection in FormCreate. actiHentInnstillinger_ and actiOppdaterEndringer_ are created, but wireCommands never binds them. So the two workflows the program exists for cannot be started from the window. The workflow logic lives apart from the window, in TillWorkflows, which takes its collaborators as a Parts bundle: the workbench, a till catalogue, a till link, a till chooser, the grid order, the prompts, a WorkflowHost, the application folder and the code page. The job here is to assemble those parts and route the two actions to them.

The catalogue needs the open central connection, so I only build the workflow objects after FormCreate, and only if startedUp_ is true. If start-up failed, workflows_ stays null. Both actions then go through bindCommand and runCommand like the editing commands, so any exceptions the workflows throw are handled the same way. The till link gets the configuration, the application folder and a status callback that forwards to ShowStatus. The chooser comes from TfrmMainSetup::tillChooser when a test provides one. Otherwise the window owns a VelgInternkundeKasseChooser parented to itself. This follows the pattern already used for prompts and newValuePrompt.

For the WorkflowHost I prefer a small private nested class, WorkflowWindow, over having TfrmMain inherit the interface. Inheriting would expose host methods such as setInputEnabled and enableUpdate on the window's public surface, and those calls only make sense coming from a workflow. The nested class holds a reference to the window and, as a friend, reaches the private members it needs: the log, the status, the update action, the grid, and the immediate-effect and changed-lines-only checkboxes. setInputEnabled disables only the central widget. The selection dialog is a separate top-level window, so it stays usable while the main input is off.

Blocking needs its own logic. While the update writes to the tills, I disable the two workflow actions, both copy commands, do-not-delete, both checkboxes and the grid. New value and delete are special: their enabled state normally depends on the current row. So when blocking I switch them off outright, and when unblocking I call dsInnstillingDataChange to recompute their state, instead of blindly re-enabling them. The window itself stays painted throughout.

Member order matters for destruction. workflows_ refers to catalogue_, link_, the chooser and workflowWindow_, so it has to be declared last and destroyed first. The header needs the new includes, the setup field, the two public handlers next to the other handlers, and the private members.

Tests should pin down several things. Triggering each action reaches the matching workflow. An injected chooser is used and the selection dialog is not created. With setCommandsBlocked(true), the listed actions, the checkboxes and the grid are disabled, and new value and delete are off. Unblocking restores new value and delete according to the current row rather than simply turning them on. If start-up fails, no workflow objects are built. That last case is worth a look, because handlers called with a null workflows_ would crash; the actions probably have to stay disabled then.